Three things are wrong in the network software-upgrade dialog. If the update server's host name lookup never answers, closing the dialog waits for it, and the application appears frozen. If the user fetches the device image again while an adapter update is still running and answers Yes, the dialog should refuse with "设备软件正在更新，请稍后再试！" and leave the running update's progress and held connection alone. Escape should behave like the title-bar close: it closes the dialog when nothing is running and does nothing while the adapter is being updated. This needs GUI test coverage.

The existing GUI tests for CNwSoftUpgDlg cover opening the dialog, checking the host and device, and closing during a slow download. Nothing covers the Escape key, a host name lookup that hangs, or a second device check while an update is still running. A lookup usually blocks inside the resolver, and no connect timeout applies to it. If closing the dialog joins or waits on that worker, the close blocks on the window's thread for as long as the resolver does. That is probably what happens now, and I will confirm it in the dialog's teardown.

To test this I need a lookup that enters and then never returns until I release it. The blockedlookup helper does this: Arm it, use a host name ending in kSuffix, wait for WaitEntered, and Release it afterwards. I set ConnectTimeoutMs very high so that no timeout can end the wait and hide the problem. I click IDC_CHECK_HOST and pump until the lookup has entered and HostStatus reads "准备下载软件".

The close has to run on the window's thread, because that is where the real bug would block. I therefore run a watchdog thread on a promise. If the close has not finished within 30 seconds, the watchdog sets a `rescued` flag and releases the lookup, so a regression becomes a test failure instead of a hung test run. After that I press Escape, check that the dialog is hidden, delete it the way the main window does after the modal dialog ends, and time the delete. I release the lookup again unconditionally so later tests are not affected. I print the timing only for information; the pass condition is that `rescued` stays false.

For Escape I add a PressEscape helper to the fixture. It sends a wxEVT_CHAR_HOOK with WXK_ESCAPE and pumps briefly. An event at the dialog exercises the same path a keypress would, without a real keyboard. In the existing no-connection test, nothing is running, so Escape must hide the dialog just as the title-bar close does. While an update holds the connection, Escape must be refused. Dropping the connection mid-update is what the refusal exists to prevent.

For the second-download case I build the dialog with a CUpdateEngine over a FakeUpdateDevice and a RecordingSleeper with holdAt set to 3. With that setup the update reaches 100 % and then waits for the adapter's restart until the dialog goes away. Once DeviceProgress reads 100 and HoldsConnection is true, I press Escape and expect the dialog to stay shown. Then I clear the recorded message boxes, queue Yes, and click IDC_CHECK_DEVICE again. The recorded texts must be exactly "下载完成，是否更新设备？" followed by "设备软件正在更新，请稍后再试！". Progress must still be 100, the connection still held, and Engine().IsBusy() still true. Any reset of the progress bar, or a second start of the engine, would break one of those checks. I save a screenshot of that state for review.

Finally, deleting the dialog must end the held wait and give the connection back, and ExpectTracing confirms that it does. On the dialog side, I will probably need to stop the close from waiting on the lookup, guard the download-complete handler with the engine's busy state, and route Escape through the same check as the close button. I still need to look at those paths.